Every call to TrafficModel::Statistics() copies the whole recorder of the latest hour, even when no group has dormant ticks waiting to be added. Frequent statistics queries should avoid that copy when it is not needed, and the reported numbers must stay exactly the same.

Statistics() is const, so it cannot fold the ticks of dormant groups into hours_.back(). Instead it copies the last PeriodRecorder, runs AddDormantTicks on the copy, and points the last entry of its local hours vector at it. The copy happens unconditionally. A group only has ticks outstanding if its Dormant entry is On and its Since is below ticks_. When no entry meets that, AddDormantTicks probably changes nothing, and the copy only costs time. I still need to confirm that AddDormantTicks uses the same condition.

I plan to check dormant_ with std::any_of using exactly that condition. Only when it holds will I emplace a copy into a std::optional declared in the same block as the copy loop, so the pointer placed into hours stays valid while "whole" and the rest of that block are built. Otherwise hours.back() keeps pointing at the live recorder, which is only read. Tests should pin down two cases. With no dormant group, and with a group dormant since before the current tick, the statistics must match the old results. Calling Statistics() twice must give identical output and leave the live hours untouched.